When an update's signature can never accept any package, the updater still downloads the whole package before saying so. This happens when the signature was made with another key, when its trusted comment states another version or no version, or when its global signature does not match the trusted comment. Only after the download does verification fail. Since a check runs each hour, the same useless download repeats every hour. Such updates should be refused before anything is fetched, with the same error text users see today.

Today UpdateClient::download only parses the minisign signature before fetching. After that it checks the AppImage, creates the replacement file beside it, fetches the package and calls verify_package. Verification covers the key id, the global signature over the trusted comment and the required version, and none of those checks needs the message. So a signature that fails one of them fails every package, yet we fetch the package first. Repeated hourly checks make that waste recur.

I want a message-free verification on the minisign side that runs the key-id check and then the trusted-comment checks. The trusted-comment part should be split out of check_comment so both paths share it and give identical errors. On the updater side, a check_signature function would parse the signature and call that verification. download would call it in place of the bare parse. required_version should become a small helper so check_signature and verify_package agree on when the version is enforced. I considered fetching a header or part of the package instead, but nothing about the package bears on these checks, so doing them up front is simpler. verify_package still runs the full checks after the fetch. That repeats a little work, and it keeps verification complete in one place.

The test should show that each of these cases is refused without a package request and with the same message as before: other key, other version, no version, and a trusted comment edited so the global signature no longer matches. Mismatched package bodies and transfer timeouts must still fetch. The request count distinguishes one fetch from two.